A recovery run writes its working copies to a fixed folder under the temporary directory and moves each finished copy into the save folder from there. When the temporary directory and the save folder sit on different disks, the move and the preview links cannot work as intended. Every run empties that shared folder at its start, and the form empties it on close, which can wipe copies another running instance still needs. Working copies should live with the save folder, belong only to the run holding that folder, and be cleared once the run is over.

Today `Recover` calls `EmptyWorkingFolder()` before collecting rows, so that a row's name never opens a copy left by an earlier run. Each row's working path comes from `RecoveredCopyPath(row, source_path)`, a row-and-extension name in a single working folder under the temporary directory. `CreateFresh` opens the copy there, and `RowCopy` gets the full path and later hands it to the save tree's `Place`. When a row continues an earlier, unshared copy, `LinkCopy` tries to give the saved copy the working path as a second name for preview, and it fails when the two lie on different file systems. The form also empties the folder on close and spares only the open copy.

The root problem is that this working folder is global. It is not tied to the save folder's disk, so placing a copy may have to cross file systems. It is also not tied to the save folder's lock, so one run can empty what another run is still writing. The save tree already holds `.salvorine` under the save folder and locks it in `HoldAlone`. Putting the working folder inside it fixes both issues together. It then shares the save folder's file system, and only the lock holder creates and empties it. A simpler fix would keep the temporary directory and only make the emptying smarter, but that still leaves the disk mismatch and a folder that two runs share.

In this file, the row pass stops building paths itself. It computes `WorkingCopyName(row, source_path)` and asks the save tree to create the copy, to link an earlier copy under that name, and to report its path for preview and `open_copy_path_`. `RowCopy` receives the name, not a path, so that opening and placing go through the tree's working folder. The start-of-run emptying goes away, because holding the folder now empties it. A new `WorkingCopyPath(int row)` lets the form's preview find a row's working copy. It returns an empty string when there is no tree, when the row is out of range, or once the working folder is gone.

`IsNameTheDiskRefuses` treats EINVAL, EILSEQ, ENAMETOOLONG and ENOENT on any path under the save folder as a name the disk rejects. With the working folder now inside the save folder, a failure on a working copy would be misread that way. I have to exclude paths for which `InWorkingFolder` is true.

The end of the run also needs care. The early-end branch currently syncs, saves the report and returns from inside the try block. I'll lift `ended` out of the try and let both paths share one sync and report. After the try, I call `EndWorking()`, since every copy has been placed by then, and only then return `kEndedEarly`. The catch path saves the report and rethrows without ending the working folder. I still need to check whether `ReleaseUnused`, the tree's destructor or the next `HoldAlone` cleans up in that case. `ReleaseUnused` now calls `EndWorking` itself, so the early release when the selection holds no file is covered.

Tests should pin down several things. The working folder is created private under the data folder and names copies by row and extension. `PlaceFile` moves a copy from a folder handle by name and keeps the requested mode. A run that cannot take the lock leaves another run's working copies untouched. After a finished or early-ended run, the working folder no longer exists. An ENOENT on a working-copy path does not count as a refused name. Preview gets an empty path once the run is over.